The demo sets up its loading screen, render targets, quads, captions, blur, particles, glitches, slide and lens, but it never loads the eleven scene files that make up the show. The timeline has nothing to render for each part, so a flag or magnet section plays nothing of its own. The demo needs all eleven scenes loaded in index order during initialization, each restarted on its first camera with its own settings and events. Shutdown must release them with everything else, so nothing leaks.

Today Demo::Initialize chains the Create* steps from the loading screen through CreateLens and then StartMusic, and no step loads scenes. I'll add a creation step after the lens and before the music. It builds a SceneLoader over the shared render context and loads show::SceneFileName(index) for each index below show::kSceneCount. Each freshly loaded scene gets Restart(), currentCamera set to 0, and show::ApplySceneCues, so its speed and roll events and flags such as cameraUpFollowsRotation come from the show's data, not from the loader. Any failed load returns false and stops Initialize. The loader shows its own error boxes, so this step adds none. Shutdown has to delete m_pScenes and null it, and a second Shutdown must stay harmless. I still need to check that part of Demo.

In the creation-order test I'll pin down the visible shape of the result. Scenes is non-null and holds exactly eleven entries. A few entries have distinctive values: scene 0 has four speed events, scene 4 has twelve, scene 9 has two roll events, and scene 7 follows rotation. Every scene starts on camera 0. After Shutdown, m_pScenes is null and the live Direct3D object count returns to where it began, which catches leaked scene resources.

The timeline tests check that the right scene's clock advances: scene 5's time moves at 9700, and scene 6 takes over at 15200. A harder case is starting late through StartAt. A frame reached that way must match a run from 0 in time, frame, camera and view inside scene 4. That depends on the events being applied at load, before any frame runs.